Right-clicking a legend box on the map opens the legend editor, but the map's own pop-up menu appears as well. Right-clicking the time legend also brings up the map's menu. In addition, legend boxes are sized from the window font rather than from the font they are drawn in. That can cut off the unit line or the last colour box, and default placement can make boxes overlap on a short window. A right click on a box should do only that box's job, and boxes should fit their contents.

Today TLegendBox overrides mousePressEvent and emits EditRequested on the right button. That does nothing to stop the context-menu event, which Qt generates separately and which, if ignored, propagates up to the parent map window, so the map's menu pops too. TTimeLegend has the same leak. Handling the press was the wrong hook. I will instead override contextMenuEvent in TMapBox to accept and swallow it, and in TLegendBox to accept it and emit EditRequested(LegendKind). The left-button dragging in TMapBox::mousePressEvent stays untouched.

For sizing, LegendBoxHeight currently takes font() from the widget, yet DrawLegend uses Arial 8 with the bold setting. The header now offers LegendFont(bool) and LegendBoxHeight(bool), so the constructor sizes from LegendLook.Bold, and SetLook must resize when the look's boldness changes. The map form's default placement also needs the width and the form size so that boxes don't overlap. Tests should send a QContextMenuEvent to a legend and to the time box and check that a parent's menu counter stays at zero while EditRequested fires once with the right kind. They should also check that bold and plain boxes contain the unit line and the last colour box.